A package writer has to refuse any PE file whose header names a certificate table in its security entry, valid or not. Today the only way to ask about that entry is FindCertificateTable, and it reports a table only when it looks like one a signing tool wrote: past the headers, inside the file, ending it, and long enough for a certificate entry. A file whose entry points somewhere odd or is too short is reported as unsigned, so the writer would accept it. We need a way to get the entry exactly as the header states it, with an empty entry counting as none.

FindCertificateTable currently does two jobs in one pass. It reads the DOS header and checks the 'MZ' signature, finds the PE header, and reads the security directory entry after confirming the optional header's directory count is greater than kSecurityDirectory. It then works out headersEnd from the optional header size and the section count. Last, it rejects any entry that is shorter than kCertificateHeaderSize, starts before headersEnd, starts past the file's end, or does not run exactly to the end of the file. The writer needs the raw entry, and that is only available partway through this function, before the validation runs.

My plan is to move the parsing into a helper inside the anonymous namespace. The helper returns the table together with headersEnd, because the validation needs that value and recomputing it outside would copy the arithmetic. FindCertificateTable then calls the helper and keeps its checks unchanged, comparing against entry->headersEnd. A new public ReadSecurityEntry calls the same helper and returns the table unless the file has no PE header or both offset and size are zero. I considered adding a flag to FindCertificateTable, but that would blur a function whose contract is "a table a signing tool could have written". Two separate names make the difference clear at each call site.

Edge cases deserve thought. An entry with offset zero and a nonzero size, or a nonzero offset and size zero, is not empty. ReadSecurityEntry has to report it, since the writer refuses anything the header names. Only the all-zero entry means unsigned. ReadEntry takes fileSize as a parameter so FindCertificateTable calls file.Size() only once and uses that same value for every bound.

The header needs a declaration and comment for ReadSecurityEntry. The package writer's refusal logic probably needs to switch to it, which I still have to check. Tests should cover these cases. An unsigned PE gives nothing. A non-PE file gives nothing. An entry pointing into the headers, past the file's end, too short, or not ending the file is reported by ReadSecurityEntry with its exact offset and size, while FindCertificateTable still rejects it. A well-formed signed file is reported identically by both functions.